With the most verbose output, the per-mesh lines (each mesh's name with its vertex and triangle counts) come out before the summary line of the file they belong to. In a multi-file run they sit under the previous file's summary, so they look like they belong to it. The per-mesh lines should come right after their own file's summary, indented beneath it. Output for a failed file, and the content of each line, should stay as it is.

Right now `Convert` prints the per-mesh lines itself when `options.verbosity >= 2`, by walking `exported.meshes` after `files.Commit()`. Then it returns, and only after that does `ConvertAll` print the summary line at `verbosity >= 1`. So each file's detail block comes out ahead of its header. The cause is only ordering: the details are written from inside the conversion, while the header is written by the caller once the conversion is done.

I don't want to move the summary into `Convert`, because `ConvertAll` owns the progress prefix and the error reporting. Instead, `Converted` gets a list of per-mesh strings, built in the same loop that counts nodes, vertices and triangles. The details then match those totals. `ConvertAll` prints them with the same two-space indent right after the summary line. `Convert` no longer writes to stderr for this. If the conversion throws, whether on the "no triangles" check, on write or on `bad_alloc`, no detail lines appear, which matches today: they were only printed after a successful commit. The details now come from the counted meshes rather than `exported.meshes`. I should check that the two hold the same meshes with the same names, so the text doesn't change.

A test should run at verbosity 2 over two inputs. It should check that each summary line is followed by that file's indented mesh lines and that those lines come before the next file's summary. It should also check that verbosity 1 prints no detail lines.